When a button in the button matrix or the bitmap push button is clicked, the hover state it settles on afterwards can be wrong. A click handler may open a modal dialog, and by the time it closes the pointer is somewhere else. The control still decides "pointed or not" from where the button was released, so it can stay highlighted with the pointer far away, or fire OnEnter when it should fire OnLeave. The slider and volume knob have the same stale-hover problem after a drag. Hover should reflect where the pointer actually is, and OnEnter/OnLeave should stay reliable for callers.

Right now each of these controls tracks hover on its own. TBtnMtx and TBPBtn keep a mouseInControl_ flag, and TSlider and TVolume keep hover_. Each has an UpdateTracking(globalPointer) that tests PointerIsOver, presets the flag to the opposite value, and then calls CMMouseEnter or CMMouseLeave so that the notice always acts. Those two handlers guard on the flag and on isEnabled. The controls also override enterEvent/leaveEvent, and CMEnabledChanged re-runs UpdateTracking with QCursor::pos(). MouseUp receives the release event's global position and feeds it to UpdateTracking after the click has been emitted.

That ordering is the bug. In TBtnMtx and TBPBtn, OnClick is emitted inside MouseUp, and a handler that runs a dialog returns long after the release. The release coordinates are stale by then, so the settling step reports a pointer position that is no longer true. The fix is to ask where the pointer is at the moment of settling, not where it was at release. MouseUp then no longer needs the global position at all, and the release handlers stop passing it.

I could patch UpdateTracking in each class to use QCursor::pos(), but the same twenty-odd lines are already copied four times, differing only in the flag name and in what the enter and leave handlers do. I'd rather move the whole mechanism into one shared tracking object that each widget owns. It holds the inside state and answers Inside(). It takes Moved(globalPointer) from mouse moves and Clear() to forget the state silently. Update() re-reads the real pointer. It reports transitions through a callback taking a bool. It should also cover enter/leave and enabled changes, which is why the per-widget enterEvent/leaveEvent overrides and CMEnabledChanged can go. I still need to check that the helper really handles the disabled case the old isEnabled guards covered. Once that holds, CMMouseEnter/CMMouseLeave in TBtnMtx keep only their side effects: reset pointRow_/pointCol_, repaint, emit. EnabledChange can fall through to the plain repaint in changeEvent. The picture getters in TBPBtn, TSlider and TVolume read Inside() instead of a flag.

The promise in TBtnMtx's comment matters. Exactly one of OnEnter and OnLeave follows every release, and that repaint also clears a cell released outside. The old preset trick guaranteed it. I keep it by calling Clear() when the press ends and Update() at the end, so the update always sees a change from "not inside" if the pointer is over the control. In TBtnMtx, MouseMove still only forwards to Moved() while not inside, as before. TBPBtn, TSlider and TVolume now forward every non-drag move and rely on the helper to ignore moves that change nothing.

A test should press and release on a matrix cell, move the reported cursor elsewhere inside the click handler, and check that exactly one OnLeave arrives and that no cell remains pointed. The same case without moving should yield exactly one OnEnter. I'd also pin down that disabling a control under the pointer settles its hover, and that re-enabling it restores hover. Ordinary enter and leave should each produce a single notice. For the slider, the thumb picture should match the pointer's real position after a drag ends.